After writing custom language data to the cutter, nothing confirms that the cutter actually holds what was sent. A silent corruption or partial write goes unnoticed. Writes should be checked by reading the data back, with a user-visible setting to switch this on or off, stored with the other program options.

This file reads and writes the program options in QSettings. readProgramOptions pulls each boolean through readOption with a default, and writeProgramOptions saves them back. The link will get a verify-after-write switch and a delay before the read-back, and the options dialog the switch, so the settings layer needs to carry both. I add verifyWrite as a normal boolean under "Verify write", read and written like its siblings, so the dialog checkbox persists.

The delay is different. It is a tuning value, not something the dialog edits, so I only read it, from "Verify delay" under kMain, and never write it back. Users who need a longer pause can put it in the ini by hand. Because of that I parse it defensively. I trim the string and use toInt with an ok flag. I fall back to defaults.verifyDelay when the value is missing, not numeric, or negative. Zero is allowed. A test should pin that "abc", "-5" and an absent key give the default, that " 500 " gives 500, and that verifyWrite round-trips through write and read.